The end-to-end test that plays a whole game of Zento with the mouse checks only the outcome. It says nothing about how much processor time the game takes. We want two figures printed when that test runs. The first is the processor time per turn, with the sleeps between clicks left out. The second is how much processor time the program burns while sitting idle for a while after the game ends. These let us spot a regression where turns get expensive or the program keeps waking itself when nothing is happening. They are reported, not asserted.

Today WholeGameWithTheMouse presses F2, waits, and then plays 24 turns. Each turn clicks a slot and the table and sleeps 1300 ms. After that it dismisses the end-of-game message box and checks the score line. Wall-clock time for this is dominated by the test's own sleeps, so it tells us nothing about the game's cost. What I need is the game process's own processor time. The test already holds the child as Program, so I can take its processId(). On Linux the cheapest source is /proc/<pid>/stat, which the test can read without extra tools, unlike the screenshot helper that shells out to import.

Parsing stat has one trap. The second field is the command name in parentheses, and it may contain spaces. So I locate the last ')' and split from two bytes after it. In that remainder, utime and stime are the twelfth and thirteenth entries, indexes 11 and 12. Their sum in clock ticks, divided by sysconf(_SC_CLK_TCK), gives seconds. That needs unistd.h, and QFile for the read. If the file cannot be opened or there are fewer than 13 fields, I return -1 rather than aborting. These are informational numbers and should not make the test fail.

For the per-turn figure, I sample right after the F2 pause and again after the loop, then divide the difference by 24 and print it in milliseconds. The sleeps are in the test process, so they cost the game nothing unless it spins. That means the figure is the turns' real cost plus whatever it does while waiting. I considered timing with QElapsedTimer, but it would mostly measure the sleeps.

For idleness, I sample after all the existing score checks, sleep 10 seconds, and sample again. The delta times 10 is the percentage of one core. I print it and also pass it to RecordProperty so it lands in the gtest XML report, formatted to two decimals. I deliberately add no EXPECT here. Timer ticks on a loaded CI machine would make a threshold flaky, and the comment says it is a figure for the record. The cost is ten extra seconds of test time, which is acceptable for an end-to-end test. Nothing else needs to change. If /proc is missing, the -1 returns just produce a meaningless printed number while the real assertions stay untouched.